The main window has no keyboard-driven reading flow. Jumping to the next or previous unread item, marking a whole channel as read, and the Space, Enter and double-click behaviours in the header list need to work, be offered in a reading menu, and enable or disable with the current state.

Today the main frame header declares controllers for archive, item commands and backups, each with its own connect method. The reading shortcuts are missing, though: next and previous unread, mark channel read, and the Space, Enter and double-click handling in the list. I want them in a controller of their own that lives under reading/forms, like ItemCommandsController. That keeps the main frame thin, since it only wires things up, and it matches the ownership comment in the implementation file. So the header needs a forward declaration of ReadingKeysController, a connectReadingKeys() method declared next to connectItemCommands(), and an m_readingKeys pointer that defaults to nullptr.

The nullptr default matters. applyActionFacts can run before buildSession has created the controller, so its call to updateActions needs an if guard, the same way the other controllers are handled. In connectReadingKeys I add a "&Czytanie" menu placed before mnPomoc, and I put acMarkChannelRead into mnChannels right after acSyncAll. openLinkRequested goes to the existing acOpenLinkExecute, so Enter does not duplicate link handling, and stateChanged goes to scheduleActionUpdate. A test should check where these menu items land and that the actions stay disabled until a session exists.